The results page shows each contaminant's class as a light: green, yellow or red. It also shows problems when there are some. It gives no way to see how close a result is to changing class. A user can't tell a firm green from a marginal one. For each side, plume length and attenuation factor, a marked row without problems should open a "Robustness" view. That view shows how far each input is from flipping the class.

Today the header for CPropResults declares ShowProblems and the context-menu and double-click handlers, and nothing for robustness. For a row without problems, a double click opens nothing, and the menu has only a disabled "no problems found" entry. I want a public ShowRobustness(resultIndex, assessment) that mirrors ShowProblems: it does nothing for an out-of-range index or for an assessment that has problems, and otherwise it opens the robustness dialog. I also want a per-side "Ro&bustness..." button next to the range combo. It is stored in robustnessButton_[2] and exposed through robustnessButton(side) so tests can find it. The button stays disabled until a marked row has no problems. updateRobustnessButton(side) does that check, with a hasProblems(resultIndex, side) helper, and runs on selection changes and on model resets, because a new range reclassifies the rows.

I'm keeping the dialog behind the page's own entry point rather than opening it from the model, so the screenshot tool can call ShowRobustness directly. The double-click and menu paths reuse the same guard. Tests should pin several things down. A double click on a problem-free row should give exactly one "Robustness" dialog. The menu should show "&Robustness..." enabled for clean rows and disabled for rows with problems. The button should track the marked row. The dialog should follow a range chosen inside it.